The monitor charts (power percent, charge) place their points by position in the list, not by time. The x axis reads "number of points", so a reading taken after a pause looks like the next second, and once a long run's history is thinned the axis no longer matches the run's time at all. The newest reading can also be missing from the chart for up to one thinning step. Each point should sit at its own second since the run started, including after thinning. The axis should run from zero to just past the newest second, and the latest reading should always be visible.

Today PercentMonitor::UpdatePower appends the whole second to m_history and, while the chart is visible, calls SetSeriesByIndex with the history's times and values, then sets the x range to 0 through Size() + 1. The stored times are right, but the chart ignores them and draws point k at x = k. With one point a second and no gaps this looks fine. After a gap, such as a reading at 297 s following one at 1 s, it sits at x = 2. After thinning, a day-long run drawn with at most 256 points shows an axis of about 257 "seconds". The charge monitor does the same: its last point lands at x = 2 when the reading was at 12 s.

I will keep the history and its thinning, and change only what is drawn. The chart gets real x values through SetSeriesXY, and the axis end comes from the newest stored time rather than the point count. I will put that end in a small shared helper, MonitorXEnd, next to kMonitorChartPoints, so each monitor does not repeat it. An empty history gives 1. The cast to int is guarded so a huge time clamps to INT_MAX instead of overflowing. I considered keeping index placement and relabelling the ticks, but thinned points are no longer evenly spaced at the tail, and gaps would still be hidden, so real x values are the honest fix.

Drawing by time makes a second problem visible. ThinnedHistory's newest kept point could trail the newest appended reading by up to a stride, and the old test only required the tail to be within one stride of the end. With a time axis that would leave the axis ending at a second with no reading, and it would hide the current value. So the history should hold its evenly spaced kept points plus the newest point, and that newest point is replaced by the next arrival. The bound therefore becomes the cap plus one: 9 for a cap of 8, and 257 instead of 256 for the monitor.

Edge cases: a history of one point has no gap to check. Readings within the same second still add no point. The newest point's gap from the last kept point must be greater than zero and at most one stride, never equal to zero, because that would mean a duplicate time. The first point of the run stays at time 0 through every thinning pass.

The charge monitor needs the same switch to time-based x values and the shared axis end. Other monitors built on ThinnedHistory should probably get the same look. The doc comment on kMonitorChartPoints does not yet say that points sit at their own second.

The tests should pin this down at every step, not only at the end. In the ThinnedHistory test I will check after each of 1000 appends that the size is at most 9, both value columns match the times, the first time is 0, the last time is the value just appended, inner points are exactly one stride apart, and the tail gap is in (0, Stride()]. At the end the stride should be 128. For PercentMonitor, the short test should check exact points (0, 1.25) and (1, 2.5) with axis max 2, then a reading after a gap at (297, 4) with max 298. The day-long test should check that the first point is at 86397, the last is (90400, 3), x values strictly increase, and the axis runs 0 to 90401. For ChargeMonitor, both last points should sit at x = 12, with axis max 13.